A batch comparison judges each score against whatever the threshold box shows at that moment. A half-typed value is used, and a non-numeric entry ends the batch midway with a message. The threshold should be fixed when the batch starts, at the value the user last committed. A second problem: when one pair answers slowly, the later answers are held with both pictures' bytes and can pile up without bound. They should count against the pairs-in-flight limit. Finally, a journal that fails to store data after a verdict has been recorded should stop the run at once with its message.

Right now `judgeScore` and `confirmScore` each call `readThreshold(context_)`. That function parses the leading integer from the threshold combo box's text. If the text doesn't start with a number, it shows `kThresholdNotNumber`, and the run returns `Step::EndRun`. The comment says this is on purpose, so a change made during a pause counts. In practice the batch picks up whatever the user is in the middle of typing. A box cleared for retyping kills a long run that was otherwise healthy, and the same score can be judged against two different thresholds between the first test and the confirmation after the pause.

The fix is to give `BatchRun` a `threshold_` member, set in the constructor and kept constant. The caller reads it once through `committedThreshold`, which returns the value the user last committed in the box, not the live text. Both tests become plain comparisons against `threshold_`. That removes the `EndRun` path for a missing threshold, so the `Ended` comment in the header should no longer list "no threshold". The caller in the batch comparison must also stop calling `readThreshold` before the run and pass the committed value into the new constructor argument. I prefer this to keeping a live read that validates against the committed value, because a run should judge every folder by one rule.

The second issue is in `sendPairs`. The loop only limits `inFlight_` against `pacing_.pairsInFlight`. Answers that arrive out of order wait in `answers_` for the earlier pair, but once an answer leaves flight, another pair gets sent. If pair 2 is slow, pairs 3, 4, 5 and onwards keep arriving, and each holds two pictures' bytes, so memory grows with the length of the stall. I'll make the loop test `inFlight_ + int(answers_.size())` against the limit, so held answers count the same as pairs still out. The limit then bounds everything held, and sending resumes once the slow pair is answered and the queue drains through `advance`. I need to check that draining `answers_` always leads back into `sendPairs`. Otherwise the run could stall with nothing in flight.

Third, journal failures. Today only the synchronous result of `journal_.record` in `folderDone` ends the run, with `Ending::JournalFailed` and a message. The journal can also report a failed flush later through a `flushFailed` signal, which the batch comparison will connect to the run. So I'll move the finish-and-message pair into a public `stopOnJournalFailure(message)` that `folderDone` also calls. It must do nothing unless `ending_` is still `Running`. A flush failure can come after the run has finished or stopped, or twice in a row, and it must not end the run again or show a second message.

A few edge cases need a look. A folder whose verdict was being written when the flush failed should follow the usual `JournalFailed` path, which keeps the journal for restoring. `finish` is called before the message box, so the modal prompt can't re-enter a run that is still running.

Tests should cover four things. Changing or clearing the threshold box mid-batch must not change verdicts or end the run. With two pairs allowed and pair 2 slow, no more than two pairs may be outstanding or held at any point. A flush failure must end the run once with its message, and a late failure after the run has ended must change nothing.